A frame record cannot take in a second record that is drawn over it. The renderer is moving to a new way of keeping frames, and for that a cleared picture and an overlay drawn on top of it need to become one record that draws both, in order, with each quad keeping its own texture.

A FrameRecord holds a vertex list and runs, each run naming a texture, a first vertex and a vertex count. There is no way to join two records. The new frame keeper probably needs one, for example to redraw a kept picture with something drawn over it. The merge has to shift every run of the overlay by the vertex count already in the receiving record. The overlay's runs are copied as they are, and not merged into the receiver's last run even when their textures match. That keeps the logic simple and the order exact. The cleared flag and the clear colour stay as the receiver had them, and the overlay is required not to start with a clear.

The test is built on a cleared grey picture with one quad textured 7. The overlay has a plain rect and then a quad textured 8. I expect the overlay's plain rect and its textured quad to end up in one run. After the append the record should still be cleared and hold 12 vertices. The fifth vertex, at index 4, should be the overlay's first (x of 1). There should be exactly two runs, and the second should have texture 8, first vertex 4 and vertex count 8. That pins down the offset and the order.